Every image loader clears the result record on entry and then, on each failure path, frees whatever picture it built. Each codec repeats this, and a loader that misses one exit leaves a half-made picture behind. The wanted outcome: loads still start from a cleared record and still leave no picture when they fail, with that guarantee kept in one shared place rather than copied into each codec.

Right now jpeg_load memsets `result` on entry. It calls free_dib(result) before returning msg::no_memory when the CMYK staging buffer cannot be allocated, and again before msg::damaged when tjDecompress2 fails and the error is not acceptable. The early msg::file_too_large return happens before any picture exists, so it needs no clean-up. bmp_load does the same clearing and freeing. The shared decode entry also memsets the record before dispatching to a codec. Since decode now sends every load through load_cleanly, which clears the record, runs the loader and frees on error, the jpeg copy of that work is redundant and I drop it.

What jpeg_load must still release itself is memory it allocated outside make_dib, such as the CMYK `buffer`. I need to check that the `buffer` is freed on every path, including the failed decompress, because load_cleanly only frees the dib. The acceptable() branch keeps returning success. A test should force damaged JPEG input and an allocation failure through decode, then confirm that `result` comes back zeroed with no picture.